When a hash configuration holds a name from the wrong place, the reader only reports it as unknown. Examples are a per-port hash field written in the global form's 'hash', a general hash field or LAG hash type written in a per-port list, or a header enable placed in the hash field list. The user gets no word on where the name belongs or what to write in its place. An offline request without its hash configuration is also always explained as a nested request, even when it is not one. Each of these errors should say what to write, so a request can be fixed in one pass.

Today `global_config` and `__fetch_hash_per_port_config_from_json_obj` call `__fetch_enum_list_from_json_obj` with only the list's own names. A name from the other configuration form, or from the sibling per-port list, falls to the generic not-found handling. That handling can suggest close spellings, but it cannot know that "OUTER_SMAC" is a perfectly good per-port field that simply does not go in 'global'.'hash'. The list reader already takes an optional refused-name hint, so I will pass one per list. It is a callback plus a small struct saying ECMP or LAG, which list is being read, the per-port object, and, for the field list, the enables already read.

The useful content of these lines comes from the expansion of a global name into the fields and enables it stands for. For ECMP I walk `kEcmpGeneralRows`. For each row whose `bit` equals the value, I collect its fields and every entry of `hash_calc::header_enables` that is `in_groups` for the row. For LAG the value indexes `kLagRows`, after a bounds check, and I take that row's fields and enables directly. I reuse these tables rather than keep a second mapping, so the hints cannot drift from what the reader actually computes.

In the global 'hash' list there are two cases. A per-port field name gets the global names whose expansion includes that field, joined with " or ". If no global name covers it, the line says to use the per-port form. A header enable name is told to be left out, because the global form enables headers itself. In a per-port list, a global name gets its expansion spelled out: the fields for 'hash_field_list' and the enables for 'hash_field_enable_list'. Any enables the per-port object already lists are dropped first. A global name that expands to no field gets "leave it out". A field found in the enables list, or an enable found in the field list, gets a "move it there" line that names the other member's path.

To print the numbers back as names I must not quote aliases. A table can hold two names for one number, such as "OUTER_FIRST" and "OUTER_L2_NON_IP". So I emit only the first name of each number, in table order. The buffers are fixed at 700 and 400 bytes. I append the enables clause only when `quote_names` succeeds, and when the field names fail to fit I keep the rest of the line.

The missing-config case needs its own function in place of the bare `explain_nested_request` call. When the request holds an object member named like a request kind, compared case-insensitively, it is a nested request, and the existing explanation stays right. When it holds the other kind's config key, I stay silent. The unread-members pass, which now runs after a failed read, names that key with the one to write, and a second line would only repeat it. Otherwise the line names the missing key and the 'offline' member, and offers both fixes. The whole function returns early when error logging is off, so the scan costs nothing.

Tests should pin each message exactly. That covers a per-port field in 'hash' with its covering global names, and one covered by none. It also covers an enable in 'hash', a global name in each per-port list with already-listed enables left out, and a name that expands to nothing. The swapped field and enable cases need their paths checked, and so do the three missing-config branches, including the renamed request, where only the failure lines and the read-elsewhere lines appear.